The tax form represents "no GL account" as the integer 0 and converts it back and forth by hand when loading and saving. A missing account should travel as a real absent value from the record straight to the account picker and back. The goal is that zero is never mistaken for an actual account ID.

Right now TfrmTax::load checks whether tax.taxGLAccountID equals 0. If it does, it passes std::nullopt to m_account->loadAccountId. Otherwise it wraps the value in std::optional<qint64>. TfrmTax::edited goes the other way: it collapses m_account->accountId() to 0 with value_or and casts the result to int. The cause of this sentinel handling is the int field on TaxRow. The same pattern shows up in the bank, task type, item, vendor, customer and budget forms.

The fix is to make taxGLAccountID on TaxRow an optional, so the form hands the value straight to loadAccountId and takes accountId() straight back. Keeping a shared helper like optionalId would only move the sentinel around, not remove it. I still need to check the TaxRow definition, its SQL read and write code, and every other reader of taxGLAccountID, so that NULL becomes nullopt and a real ID is not narrowed badly. A test should round-trip a tax with no account and with a real one, and confirm that NULL is stored rather than 0.